Under sanitizer builds, child processes in the test harness start and react much more slowly. The fixed polling deadline in the child-process helper then expires, and tests fail for timing reasons alone. The deadline should stretch automatically in sanitizer builds so these tests stay reliable.

ChildProcess::poll_until checks `ready` every 5 ms until steady_clock passes now plus `limit`. The default is 20 seconds, and callers can pass their own value. That wall-clock budget makes sense for a normal build. Under ASan or TSan the spawned process and the ready condition can take several times longer, so the same number produces spurious timeouts. I could bump the default or ask every caller to pass a larger limit. Either way the slack gets spread across call sites and normal builds are slowed for no reason.

I'd rather pull in support/wait.h and wrap the deadline in test_support::scaled_limit(limit). The scaling lives in one place, and I probably want to reuse it for other waits too. Explicit caller limits get scaled as well, which keeps their relative meaning. I still need to check that scaled_limit returns a type that adds cleanly to a steady_clock time_point and returns `limit` unchanged outside sanitizer builds. A test should confirm that a never-true predicate still returns false once the scaled deadline passes.